When the simulator runs with a nonzero system error code, its archives still report no time or heat counted under error. That makes the error option half-useful for exercising client code that reads error hours, error minutes and error energy. Device types 225 and 227 have only one error code, and there the device error code should have the same effect. The option's help text should describe this behaviour.

Right now the --system-error option only puts the code into the SysErr field of the state and archive replies. The error-time and error-heat fields stay untouched, so a client never sees anything accumulated under error. I'm making the value model fill them whenever the system error is nonzero. For types 225 and 227 a nonzero device error also triggers it, since those types keep only one code. The fill takes a share of each period: system 2 gets half the share of system 1. That share is split across the three error conditions, and the same split applies to the period's heat. I'm doing this in fillValues rather than in the reply encoders so that state and archive replies stay consistent with each other.

Error hours come from operating hours, so they need the same 16-bit rollover. I'm also changing operating hours to wrap modulo 65536 instead of running past the register. Type 238's deep daily archive gets that far. A test should check that the two hourly records before the newest still differ by exactly one hour modulo 65536. The help string here is the only change in this file. It must describe both triggers accurately, including the device-error case for 225 and 227.